The "mnuAB" menu command still counts as one whose window is not built yet, even though its window, "frmAB", is now ready. The command should be counted as built, so that it behaves like the other finished commands such as the contractor and subcontractor bill commands, and is not handled as unfinished.

Right now the file keeps two lists. One is notBuiltYet, a vector of pairs that links each unfinished menu command to its window name, "mnuAB" with "frmAB" among them. The other is builtNow, a QStringList of finished commands. The comment above notBuiltYet says that the work that builds a window moves its commands to the built list. The frmAB window is now built, so "mnuAB" has to move. I take the pair out of notBuiltYet and add the bare command name to builtNow, next to "mnuBillCont" and "mnuBillSub". It belongs there because it sits close to the billing commands. builtNow holds only command names, so the window name is not carried over.

Each command must sit in exactly one of the two lists, never both and never neither. How the lists are used elsewhere, probably to enable menus or to route commands to windows, still needs a look. I need to be sure frmAB is really reachable from wherever builtNow commands are dispatched. A test should check that "mnuAB" is in builtNow, that it is not in notBuiltYet, and that triggering it opens the real window.